The toy driver is losing its device-capabilities callback, but the device lifecycle test still expects capabilities queries to report SurpriseRemovalOK differently by version. That expectation will no longer hold. The lifecycle test should cover only start, filter publishing and power transitions.

Right now `device_lifecycle_publishes_filters_while_started` starts the device and checks that one filter is listed. It then calls `ks_query_capabilities` twice, first with version 1 and then version 2. It expects `SurpriseRemovalOK` to be 1 and then 0. That only works because the toy `device_capabilities` handler sets the flag when `Version == 1`. The toy dispatch table is dropping that handler and putting nullptr in its slot. Once that happens, nothing sets the flag, so the version-1 expectation of 1 would fail.

I could rewrite the block to pin down what a null capabilities handler yields. But I would first need to check how `ks_query_capabilities` behaves without a callback, and that belongs in its own focused test, not in a lifecycle test. So I drop the block entirely. The start, the filter count, the D3/D0 transitions and the final `DevicePowerState` check stay as they are. Whether capabilities routing is still covered anywhere else needs a look.